Picking installer addresses from a long "url"/"urls" answer uses more memory than it needs. Every entry gets its own bookkeeping, and room is reserved for results that are later dropped. It should use less memory. The result must stay exactly the same: first occurrences only, in order, "url" before "urls", relative paths placed under the origin. This matters because fresh memory is most of the cost of a long list.

Today `installer_candidates` does three things up front. It copies a string_view for every string entry into `given`, sizes a `hashes` vector of size_t to match, and keeps a size_t open-addressing table at most half full. It also reserves `out` for every given entry, even though duplicates and unusable entries are skipped. I want to drop the views and the hashes and reach the entries in place through an index function over `url` and `urls`. The table's positions become 32-bit, which halves it. A bit per position marks what is kept, and the table is released before the kept copies are made into a vector of exactly the right size. I'm dropping the stored-hash shortcut. Comparing texts on each probe costs a little more time, but the aim here is allocation, and the half-full table keeps probe chains short.

Some entries must still be ignored exactly as before: non-strings, texts starting with neither "https://" nor "/", and a non-array "urls". The test has to compare the result against a naive first-occurrence scan on a list long enough to make the table collide and wrap. That list should have thousands of entries, many repeated, with near-identical texts and a mix of relative and absolute forms. It should run both with and without a leading "url" that repeats one of the later entries, so the index shift at position 0 is covered.